The HTTP hub tests depend on external command-line tools that many build machines lack. Every run shells out to `htpasswd` to produce bcrypt hashes for the test user, and to `openssl` and `curl` for the TLS cases. On a machine without these tools the whole suite fails, even though most of it has nothing to do with TLS. The tests should produce password hashes without any external program. Only the TLS cases, which really need openssl and curl, should be skipped cleanly when those tools are missing, while everything else still runs.

Today the `htpasswd` helper runs `htpasswd -nbBC 10 alice <password>` through `output`. It trims the resulting line and keeps everything after the colon. `initTestCase` uses it to seed `users_`, and `access` calls it again whenever a test row asks to swap users with a "users: " entry. So even the plain authorization tests need Apache's tool installed. After that, `initTestCase` always invokes `openssl req -x509 ...` to make keys for "a" and "b", and `tls` drives curl.

The hash only needs to be a bcrypt string that the server's verifier accepts. The project probably already has a bcrypt implementation for that verification, so I can generate the hash in-process with `Bcrypt::hashWithNewSalt`. That drops the htpasswd dependency entirely, which is better than just skipping when htpasswd is absent. I'll still want to confirm that the cost and prefix this produces verify correctly through `setUsers`. I'll replace the helper with one named `alice` that returns the whole map entry, so both call sites get shorter.

OpenSSL and curl can't be replaced in-process without a lot of work, and the TLS test really exercises them. So `initTestCase` should return early, after setting `users_`, when `QStandardPaths::findExecutable("openssl")` comes back empty. The `tls` test should then `QSKIP` if either openssl or curl is missing. The skip has to happen before `QDir::setCurrent(keys_.path())` and before any use of the keys, because the keys won't exist when openssl is absent. `access` keeps verifying that `setUsers` returns an empty error string for freshly hashed passwords, which shows that the in-process hashes are accepted.